When the role management dialog opens on a screen smaller than the window, the window gets fitted to the screen and the technician, maintainer and operator password fields come up empty, even though the passwords were read from the camera. The fields should show the passwords that were read, as they do on a large enough screen. Otherwise users see blank passwords and may think none are set.

When the window is fitted to a small screen at its first show, its body is moved. The password edits clear themselves while they are hidden during that move, so the text filled in from the read passwords is lost. I will not touch the fitting or the edit behaviour. Instead, the dialog overrides showEvent and, once only on the first show, puts back each password whose part was read, is not still wanted, and whose edit is now empty. The guard on emptiness keeps anything already there. The check on m_chkTechEnable skips a dialog whose widgets were never built. A flag keeps later shows from filling fields again, probably because by then the user may have cleared a field on purpose.

The test goes into the existing read test. It fakes an 800×600 screen through SysPort::Test::SetScreen and resets it with a scope guard. It then shows a dialog owned by a visible widget, checks cIsFittedToScreen, and checks that all three edits hold the passwords that were read.